When building the exclusion list for a burn, a file that the disc does not have still gets its leading folders respelled to the disc's case. The result is a path spelled half like the disc and half like the overlay. Such a file excludes nothing, so its path should keep the overlay's spelling unchanged.

Today discSpelling walks the relative path one part at a time. For each part it tries the exact name, and if that is missing it scans the folder with its own sameIgnoringCase. At the first part it cannot match, it stops respelling, but it keeps the parts it has already respelled. So "tpd/x/NEW/a.b" comes back as "tpd/X/NEW/a.b". The existing test never caught this because it passed "X" already in the disc's case. I will replace the walk with the shared findPathNoCase on the joined path, using the disc root without its trailing slash. When the lookup does not reach past the root, which probably means the file is not there, I return the relative path as given. Otherwise I return the found path with the root cut off.

While I am here, the file's private replaceEvery and sameIgnoringCase go in favour of shared helpers. The test should pin down two things. A matched path takes the disc's case throughout. A path missing from the disc keeps the overlay's case even in folders that do exist on the disc.